The end-to-end drag-source helper and the neighbouring drop test sources do not follow the project's formatting style. Include groups are ordered differently, case labels sit at the switch's own indentation, short if statements are split over two lines, a few lines run past the column limit, and the namespace-closing comment has one space before it. Running the formatter over these files therefore produces a diff, which buries real changes in review and would fail any format check. I want these test sources brought into line with the formatter's output, with no change in behaviour.

The drag-source helper is a small Qt program. It reads commands on standard input, starts a QDrag when its window is pressed, and watches the X connection through a native event filter for the button release and the XdndFinished client message. Its logic is fine. The problem is only its layout, and the same goes for the drop test and the test-support helper that change with it. Each of them is laid out in a slightly different style from the one the formatter enforces.

The differences are mechanical. The formatter wants the system headers, unistd.h and the xcb header, in the first group, ahead of the Qt headers. It wants the C++ standard headers to follow the Qt block without a blank line between them. It indents case labels one level inside the switch, as in actionName. Where a guard and its single statement fit on one line, it keeps them there: the interned-atom check, the type check in nativeEventFilter, the release_.start() call, and the early return in mousePressEvent. It wants two spaces before the closing namespace comment. It wraps anything over the column limit. In this file that means the drag->exec assignment and the opening comment. In the drop test it means the long AddFromList call, the summed Count assertion and the expected event vector. In the test-support file it means the percent-encoding line in FileUrl.

The lambda passed to connect for QDrag::actionChanged gets folded into a single-line body on a continuation line. That is the formatter's choice for a short lambda, and I accept it rather than fight it with a manual layout. In the drop test the formatter goes the other way. It splits the one-line case returns in Make onto separate lines and expands the braced single-statement if. So the style is not simply "make things shorter", and I should not rewrite these by hand. I should run the formatter and take its output, so that the next run is a no-op.

I could reformat only the lines that visibly break the column limit. That would leave the include order and the case indentation still differing, and the files would keep showing up in format diffs. Reformatting whole files once is the cleaner option. I also don't touch the wording of the comments, apart from the rewrapping the formatter does.

There are two edge cases. The first is include order. Moving xcb.h and unistd.h ahead of the Qt headers changes what is declared first. The xcb header is self-contained and the Qt headers don't depend on it, so this should still compile, but I need to rebuild to confirm. The second is that the reflowed header comment must still read correctly and must keep the usage line, "e2e_drag_source X Y", exactly as it is. I should also check whether other test sources in the same directory have the same drift, and format them together so the style stays consistent.

There is no behaviour to pin down with a new test, because the code does the same thing before and after. What I need to verify is that the helper and the tests still build, and that the drop tests still pass with the same event sequence and outcomes. The formatter in check mode should then report nothing for these files.